Results of ranked world games that the server could not take are held in world-pending.txt and sent again at the next start. In the code, though, they are called "kept" submissions, not "pending". The code's naming should match the file and what these entries are: results still waiting to be sent. That makes the resend path easier to follow. Behaviour must not change, and the file name and format must stay as they are.

Right now SubmitRankedGame builds a KeptSubmission from the finished game's ticket, expiry, server URL and JSON body. It stores that through KeepSubmission and then sends it. At the next start, ResendKeptResults reads ReadKeptSubmissions and drops any entry whose ticket is not a ticket id, whose server URL does not round-trip through ServerUrlFrom, or whose expiry has passed. It sends the rest. The file itself is already named "world-pending.txt". So the odd one out is the "kept" wording, not the file.

I am doing a plain rename across the board rather than adding aliases. The header and source move to a pending_submissions name. The struct becomes PendingSubmission, the store call becomes SavePendingSubmission, and the constant, the format and parse functions, and the read function follow. ResendKeptResults becomes ResendPendingResults, so its call site at startup probably needs updating, and that still needs a look. In the source that goes with it, the failure logging also moves from failure_log.h's LogErrnoFailure to log.h's LogErrno, which I should check exists with the same arguments. I am leaving ForgetSubmission and the local variable names alone. The string "world-pending.txt" keeps its value, so files that players already have keep loading.

The end-to-end world tests only need the new names. They should still show that an accepted result leaves no file behind. A 503 result should be written, kept while the server is away, then sent again and removed. Expired or edited entries should be dropped without any request going out.